The modulated-positions code decides whether a block of modulated reads all land on the same slot and fraction by repeating, in its own scalar and SSE forms, the arithmetic the delay engine uses to turn a delay into a read position. The engine has its own scalar and SSE copies of that arithmetic too. The prediction is only right if both sides agree to the last bit, and nothing keeps them in step. A change on one side would silently break the other. There should be a single definition of that arithmetic, used by the engine's reads and by the prediction alike.

The modulation header holds `limitPosition` and a scalar `readOf`, which subtracts the delay from the write index, wraps by one line length either way, and splits the result into a slot and a float fraction. Inside its SSE block it also has a `choose` blend and a `reads` lambda that does the same thing two lanes at a time. Wrapping there is controlled by a compile-time `mayWrap` tag. The delay engine has its own scalar form in `readDelay`, where the wrap is followed by a fallback to slot 0 for anything that still falls outside [0, n). It also has a `readPosition` lambda in its four-sample SSE path, with yet another private `choose`, and the truncation and fraction are worked out inline. That makes four hand-written copies of a calculation whose whole point, in `readsAlike` and `fillPairs`, is to agree exactly with what the engine reads.

I want one small header that both files include. It should hold the scalar `readOf`, `limitPosition`, a lane blend, and a two-lane `readPairOf` that returns slots as `__m128i` and fractions as `__m128`. `readPairOf` takes a bool template parameter for whether to wrap. The engine always wraps, so wrapping is probably the default, and `fillPairs` passes its own flag. I could instead have the engine call into the modulation header, which already has most of these pieces. But that makes the engine depend on the modulation code for something more basic than modulation, and it would leave the engine's separate NaN fallback behaving differently. A neutral header in the top `virelo` namespace fits better. It can also replace the modulation header's JUCE include, as long as it still brings in whatever defines `JUCE_USE_SSE_INTRINSICS` and the SSE intrinsics, which I still need to confirm.

Argument order needs care. The old SIMD lambda took `(writes, delaySamples, mayWrap)`, but the scalar `readOf` takes the delay first. I keep the delay first in `readPairOf` too, so that both forms read the same way. In `fillPairs` I unwrap the tag into a `constexpr bool mayWrap` so it can be passed as a template argument and used directly in the write-index step, which now uses the shared blend. The `limit` lambda in the modulation file stays where it is, because it carries the note about how max and min treat NaN.

The edge cases are where the copies differed. The engine's scalar read sends a position that is not a number, or one still outside the line after a single wrap, to slot 0. The modulation `readOf` had no such check. That never mattered there, because its inputs are already limited to [1, highestPosition]. The shared scalar form has to keep the engine's guard so `readDelay` behaves as before, and applying it to limited positions changes nothing for the prediction. The two-lane form keeps plain truncation with `_mm_cvttpd_epi32`. The engine's SSE path already rejects any gather whose indices fall below 1 or above n − 3 and falls back to the scalar path, so a stray lane is caught there. The fraction must still be formed in double and converted to float after subtracting the slot, exactly as before, or the equality tests in `fillPairs` would stop matching the reads.

Elsewhere, the engine file needs the new include, and its `readPosition` lambda and inline fraction code go away. The modulation test file calls `readOf` and `limitPosition` unqualified, so it now needs `using namespace virelo` alongside the modulation namespace. Any other caller of `modulation::readOf` or `modulation::limitPosition` probably needs the same, which is worth a search.

A test should check that the scalar and two-lane forms give identical slots and fractions across a sweep of delays and write indices. The sweep should include positions just below 0, exactly at the line length, and results that round up to n after adding a line length. It should also pin down that a NaN delay reads slot 0 with fraction 0 in the scalar form, and that `readsAlike` still agrees with reads taken at its limits.